Every process that opens the directory store loads every object into memory and keeps its own indexes. Memory grows with the directory, and each process pays for the full load. I want a process to find an object by DN, GUID, SID, sAMAccountName, UPN or foreign SID, and to list children and group memberships, straight from the shared file while holding only what it has read. An existing file must be upgraded once. An older build must not be able to write a file whose lookup data it would leave stale.

Today the file holds only object rows, tombstones in `gone` and the world table, with indexes on `rev`. `Database::write` takes created, changed and removed objects, the world and the stamp, and nothing else. Everything a lookup needs lives in the in-memory indexes the Store builds from a full load. The destructor finalizes only `version_`. `ReadSnapshot` opens its own BEGIN unless `inTxn_` is set.

To answer lookups from the file, the keys and links have to be stored next to the rows. I'll add a `keys` table keyed on (kind, key, id) and a `links` table on (member, grp), both WITHOUT ROWID because the primary key is the whole row. I'll also add an index on objects(parent, id) so children can be listed without a scan. `write` gains an `IndexChanges` argument. It applies drops before adds, so a key that moves inside one commit ends up present. The inserts are INSERT OR IGNORE, so re-adding an existing key is not an error. This has to happen in the same transaction as the rows, or the keys would drift from the objects they name.

The risk is an older build writing rows without touching `keys` and `links`. I considered relying on `user_version` alone, but an old build never reads it. Instead I'll have `migrate` create BEFORE INSERT, UPDATE and DELETE triggers on `objects` that call an SQL function, `orvlib_store_format`, which `open` registers and which returns `kStoreFormat`. A connection that has not registered the function probably fails the trigger outright. A build that reports a format below 2 hits the RAISE with "the directory store needs a newer orvlib". `user_version` then records the layout: `format()` reads it, and `setFormat()` writes it inside begin() once every row's keys and links exist. `eachObject` walks the rows in id order for that one-time build and stops if the callback returns false.

The lookup code outside this file needs to decode a row, and `Database::readObject` becomes a member that the Store calls. So the free helper becomes `readObjectRow` and moves out of the anonymous namespace, which also avoids the clash with the member's name. The statements prepared once per connection (`rev_`, `row_`, `keyRow_`, `keyIds_`, `children_`, `groups_`) must be finalized before the close. Readers catch up through `changedSince`, which returns only ids, and through `world()`, because the objects themselves are read lazily.

`open` gets a `reader` mode. It skips the WAL switch and the layout setup, and sets `mmap_size` to 1073741824 so rows are read from a map of the file rather than copied into SQLite's cache. The format function is still registered before that early return. Since a reading operation may already have begun its own transaction on that connection, `ReadSnapshot` should also stand aside when `sqlite3_get_autocommit` reports an open transaction. Otherwise it would issue a nested BEGIN that fails, and its destructor would end the caller's transaction. The header, the Store's lookups (which now fall through to the file's keys), and the migration caller all need changes to match, and these still need a look.

Tests should pin down the following:
- An old-layout file gets its keys and links built once and ends at `user_version` 2.
- A write that moves a key or link leaves exactly the new rows.
- A connection without the function registered cannot insert, update or delete objects.
- `changedSince` returns ids strictly above the given rev for both tables.
- A `ReadSnapshot` taken inside an open transaction leaves that transaction intact.
- Opening a reader does not create tables or triggers.